When a file is updated by applying a patch, the patched file is renamed over the old one, but its folder is never synced, as it is for files installed from a full copy. After a power loss the rename may be lost even though the update already counts as done. The patch path should make its result as durable as an installed file: content on disk before the rename, and the folder synced right away on a replay or together with the walk's other folders otherwise. The flush should also not run twice.

In installFile, a verified copy is committed and then its folder, found with Folder(reach(destination)), is synced. That sync runs at once when replaying_ is set. Otherwise it is handed to deferFolderSync, and fm::SyncDirectory runs only if deferring fails. patchFileOperation does something weaker. It builds a TemporaryFile::Named for the partial path, lets delta::ApplyPatchFile write into it, and ends with a bare patched.commit(). Nothing syncs the directory, so the rename can be lost in a crash while the journal treats the patch as applied. I want one helper, commitNewContent, that does the commit and then the immediate-or-deferred folder sync. installFile and the patch path will both call it, so the two rules cannot drift apart.

For the content flush, the patch engine already owns the output descriptor. It is the right place to fsync, just before closeChecked, and to report a failure as PatchError::OutputUnwritable like any other write error. The md5 is only handed out when error is None, so a failed flush also yields no digest. I also need to update the header comment on ApplyPatchFile to promise the flush. Since the engine now flushes, the TemporaryFile on the patch path is created with Sync::None. The wrapper probably flushes by default, and letting it do so again would repeat the work for nothing. The header that declares the helper will need to include TemporaryFile.h.

Tests should check several things. A patched file's folder is synced at once during a replay and is deferred during a normal walk. A failed commit or directory sync makes patchFileOperation return 1 with the existing log message. An fsync failure inside ApplyPatchFile leaves no output behind and returns OutputUnwritable. The installFile behaviour should stay the same.